A billing day from 29 to 31 is silently treated as the 1st, so users billed at month's end get periods that start on the wrong day. Any day from 1 to 31 should work. In shorter months the period should start on that month's last day, and consecutive periods should stay contiguous.

Today PeriodOf accepts a billing day only if it lies between 1 and 28, and falls back to 1 otherwise. It builds the period start directly in the day's month, steps back a month if the day comes before it, and ends the period with first.addMonths(1). I want to accept 1 to 31 and clamp the start to the month's length. Chaining addMonths from a clamped start is not enough, because it drifts: a period starting on Feb 28 would end on Mar 28, not Mar 31. So I re-anchor every boundary to the billing day. I take the first of the relevant month, shift it by a month, and then clamp the billing day into that month. For that I am adding a small StartIn helper.

PeriodBars has the same drift. It offsets the current start with addMonths(-back). I have it walk backwards instead, calling PeriodOf on the day before each period's First, so that every bar is a real period. A test with billing day 31 and a mid-March date should pin down three things: the current period starts on Feb 28, the previous one starts on Jan 31, and each bar's End equals the next bar's First.